When an account has an MO webhook but no DLR webhook, a delivery receipt is posted to the MO webhook as if it were a mobile-originated message. The deliver_sm is then never answered, so the SMSC keeps the PDU outstanding and will likely redeliver it. The fallback post should be answered once it completes, just like a normal MO. An account with no webhook at all should still leave the receipt with the SMSC. The status dump's line order should also be covered by a test, and the receiver test setup should be reusable by other receive-side tests.

Today `handleDeliverSM` sends a receipt to the DLR queue when a usable DLR webhook exists. Otherwise, if the MO webhook is usable, it falls back to posting through the MO path. The MO path calls `postMOThenAnswer` with a trailing `true`, and I think that flag decides whether the deliver_sm_resp follows the post. The receipt fallback probably passes `false`. The existing test `ReceiptWithoutDLRWebhookGoesToMOWebhookUnanswered` locks that in: it waits for the MO request and then checks that no DeliverSMResp arrives within 300ms. Once the gateway has handed the receipt to a webhook, the SMSC has no reason to keep it, so this behaviour is wrong.

My fix is to remove the flag so `postMOThenAnswer` always answers after the post. The MO case and the receipt fallback then share one code path and cannot drift apart again. Keeping the flag and passing `true` from the fallback would also work, but it would leave a parameter that no caller needs to vary. The branch with neither webhook has to stay as it is: no post and no answer. Leaving the receipt unacknowledged at the SMSC is the only way it survives.

I'll rename the test to say what should now happen and make it prove the ordering. The MO stub gets a 300ms delay. The test checks that no response arrives within 100ms of the request reaching the stub, then that one does arrive within 3000ms. It also checks that the posted `text` field is the raw receipt text. The same config gets a second account, "bare", with no webhooks. A receipt delivered there must stay unanswered for 300ms, and the MO stub's request count must stay at 1, so the fallback doesn't spread to accounts without webhooks.

The test file has its own timing helper, account builder, config writer and client thread management. I'll move these into a shared fixture under smpp_rx. `DeliverSMClientTest` will derive from it and keep the SMSC fake, the two HTTP stubs, its other helpers, and its own TearDown, which calls the base TearDown before stopping the stubs. `account` becomes `receiverAccount` and `fastTiming` becomes `fastDeliverTiming`. The name change matters because the fixture is shared, and a generic `account` would be too easy to confuse with transmitter entries. `NoConfigurationEndsTheLoop` builds its own client, so it also has to use the renamed timing helper.

The client needs two nearby cleanups too. In `checkSession`, a local `bool rescan` shadows the loop variable in `sessionPhase`, so a request from `timedCheck` for another walk is silently dropped. The comment even says rescan is meant to flow back. I'll pass the flag by reference. Also, `handlePDU` and its helpers call `logCommand` by hand for both ">>" and "<<". If readPDU and sendPDU already write those trace lines, every PDU gets logged twice. I still need to confirm that before I delete the manual calls.

Last, I want a test that pins the `printStats` output: bind one receiver, call it, pull every line that follows the " INFO SMPPDeliverSMClient::printStats " prefix out of application.log, and assert the first four in order. They are the header, the DLR worker line with its min and max, the DLR queue size, and "Active Sessions: 1". Requiring at least four lines means additions at the end won't break it, but any reordering will.